Every document store currently starts and owns a background thread whose only job is to destroy snapshots that have been replaced. That adds a thread per store, a join on shutdown, and makes the moment an old analysis is freed depend on a separate thread's timing. Replaced snapshots should instead be released as part of the update itself, so their lifetime is predictable and the store owns no threads.

Right now `DocumentStore::put` swaps the entry under `mutex_` and then hands the previous snapshot to `reclaimer_.retire`. `SnapshotReclaimer` queues it in `pending_` and its own `std::thread` clears batches in `run()`, with the destructor setting `stopping_` and joining. The idea was to overlap destruction with the next analysis, but it costs a thread per store, a condition variable, and nondeterminism about when memory goes away. Tests that check a replaced snapshot is gone would have to wait on another thread. I remove the class, the `reclaimer_` member, and the `<thread>`, `<vector>` and `<mutex>` includes from the header. The source file still needs `<mutex>` for its own locking, so I include it there.

In `put` I call `previous.reset()` right after the locked map update, still outside the lock, so a slow destruction never blocks readers. It also runs before the new `DocumentSnapshot` is built, which frees the old analysis before the new one is allocated. If a request still holds the old snapshot, only the store's reference drops, and the request frees it later. When there is no previous entry, resetting an empty pointer is harmless. A test should check that a `weak_ptr` to the replaced snapshot expires as soon as `put` returns when nobody else holds it. It should also check that a snapshot held by a reader survives the update.